When the listing from `zov_pre -p` is piped into a reader that quits early, such as `head`, the run dies before the TDT file is written. On non-Windows systems, a reader closing the pipe should not stop the run. The TDT file should still be produced and the exit status should be 0.

On Windows, main only switches stdout and stderr to binary mode. Elsewhere it leaves signal handling at the default. If the listing is written to a pipe whose reader has exited, the next write raises SIGPIPE, and the default action terminates the process. The kill lands before the TDT file is in place. The comment I'm adding relies on the Console already ignoring failed writes, so probably nothing else needs to handle the error. That still needs a quick check in Console.

The plain fix is to ignore SIGPIPE with std::signal at the start of main, under the non-Windows branch, and include csignal there. Writes then fail with EPIPE and the run carries on. I considered handling SIGPIPE inside Console or around each write. That would be more scattered, and a process-wide ignore matches what the console already assumes.

The test should build a listing long enough to overflow the pipe buffer, using many flats. It pipes `-p` into `head -c 1` and checks PIPESTATUS for exit 0. It also checks that the TDT file has the expected size.